The catalog builder's interface to the deep scan's carving state uses the opaque abbreviation "cbr" throughout: the context and catalog-ops types, the post-processing entry points, the catalog-mode constants and the header they come from. Anyone reading this header, or the found-file-system and catalog code around it, has to know what "cbr" means before the API makes sense. The carving state and its functions should carry names that say what they are. This should be a pure rename with the same behaviour and the same on-disk layout. Every caller and test should move with it, so no old spelling is left in use.

This header declares the catalog side of carving. It forward-declares the carving context and the catalog-ops table. It has the setter and getter for the scan whose catalog is being built, and the names-file helpers that append and read null-terminated strings at offsets. It also declares the catalog entry points: getting the database, switching the catalog mode, creating the file nodes, building the parent index and filling the children counts. All of these are spelled with "cbr": CbrContext, CbrCatalogOps, cbr_catalog, cbr_set_catalog_mode, cbr_create_nodes, and the rest. The comments point readers at scan/cbr.h and its CBR_CATALOG_* constants.

The trouble is readability, not behaviour. "cbr" is never spelled out, and the same scan layer is also being renamed elsewhere (scx becomes scan_ctx, and the found-fs header becomes found_fs). So I am moving the carving vocabulary to "carve": scan/carve.h, CarveContext, CarveCatalogOps, carve_catalog, carve_set_catalog_mode, carve_create_nodes, carve_index_catalog, carve_fill_children_counts and CARVE_CATALOG_*. The comments that cite the header and the mode constants change with them.

I am keeping the change narrow on purpose. The catb_ functions here keep their prefix, because they belong to the catalog builder and not to the carving module. That includes catb_set_cbr, catb_cbr and catb_catalog_ops; only their parameter and return types change. Renaming those two accessors too would be tidier, but it would widen the change into the builder's own naming. I could also leave a typedef or wrapper under the old names, but that keeps the opaque spelling alive, and the goal is that no caller still uses it. Inside the implementation, the Naming struct's field stays named cbr. A local variable in the found-fs code also keeps the name cbr. Both are internal and can be left for later.

What must not change is anything on disk or in stored data. The tests still make "CBR.1" directories and a "cbrnames" file, and the fs type constant keeps its Cbr suffix, now as kScanFsCbr. I will leave those spellings as they are, since existing scan directories have to keep opening. The documented return values stay the same: -1 with errors 171, 575 or 576, and -5 with error 173 on abort. So does the behaviour that the mode already open does nothing.

Every includer of scan/cbr.h has to follow: the catalog-building implementation, the found-fs code, and the catalog-building tests. It also probably includes scan-side code I still need to check with a project-wide search for cbr_, Cbr and CBR_CATALOG_. The helpers the implementation and tests call, such as cbr_join, cbr_close_file, cbr_new and cbr_free, move to the carve_ spelling along with the header. Any leftover reference should fail to compile, which makes the sweep easy to verify.

For tests, the existing names and create-nodes suites are the right guard once their identifiers are renamed. They should still show the following. Appended names read back at their offsets. Create-nodes leaves the catalog mode closed, and the index and children-count steps return 0. A second run replaces the catalog without duplicating rows. An abort returns -5 and a missing "spans" file returns -1. If those pass unchanged apart from spelling, the rename has kept behaviour intact.